The packet-card and make-card services each define their own prompt set, and their notice callback takes only text and an icon. Fail-safe and copy cards, by contrast, take a caption as well. All card services should take one common prompt and result shape. Then the dialogs and tests can wire notices the same way, including a caption.

Today TPacketCardPrompts holds its own confirmReuse, confirmOverwrite, confirmAffected and an inform that takes text and an icon. The packet-card form wires that callback straight to inform(text, icon). The fail-safe and copy forms build their own TFailSafePrompts and TCheckInPrompts, whose inform takes message, caption and icon, and forward the caption to inform(message, icon, caption). PacketCardService now derives its prompts from TCardPrompts and adds only confirmAffected. Its result derives from TCardWorkResult. Its own inform passes an empty QString() as the caption. So the form's lambda has to accept the three-argument shape and pass the caption on.

The make-card form gets the same rewiring, since its prompts probably moved onto the common base too. I keep the dialog's inform signature, with icon before caption. The lambda only reorders the arguments, so the callers stay as they are. The test desks for packet and special cards must also take the extra caption argument, even though they ignore it. A test should pin down that notices still arrive with their text, and that the empty caption does not break the dialog's default caption.